The new-rule dialog and the address-condition dialog each carry their own copy of the local-address list handling: adding picked addresses, which must take the place of a range loaded from a rule file, and deleting the selected entry. Both dialogs should keep behaving exactly alike, and a fix to one should not have to be repeated by hand in the other.

In TFWInputAddrDlg, AddSrcIPBtnClick runs PickLocalAddresses. If a range is listed at item 0 (localRangeListed_) and something was picked, it deletes that item and clears the flag, then appends each picked address. DelSrcIPBtnClick clears the flag when item 0 is selected, then calls DeleteSelected. TFWNewRuleDlg has the same two bodies word for word. Two copies of the rule that "a range and single addresses cannot make one condition" will drift apart. So I will move both into free functions beside PickLocalAddresses. Each takes the list box and a pointer to the dialog's flag. I prefer this to a shared base class, because the dialogs only share this list, and the flag stays a member of each dialog.

The header comment on PickLocalAddresses says it returns true only when at least one item is chosen. That makes the old !picked.empty() test redundant, so I can drop it. Delete should do nothing when no item is selected (index below 0). Deleting index 0 clears the flag, which is harmless when it was already false. Tests should check four things: picking replaces a listed range, picking appends when no range is listed, deleting item 0 clears the flag, and deleting with no selection changes nothing.